When a project opens, the comment list is filled on the opening thread, but the main controller can already deliver highlight and convert-clear signals to it on the GUI thread. Those signals can then touch a half-built list. The list should be fully loaded before any of them can reach it.

Right now `CommentItemModel::init` connects `newHighlight` and `afterClearConvertTmp` from the controller first. Only after that does it append `db->loadCItems()` into `citems` and walk `citems` in place to attach each item's `replies`. From the moment of the connect, `onMainCtrlNewHighLight` or `onAfterClearConvertTmp` can run on the GUI thread. Meanwhile init is still on the opening thread, appending to and rewriting the same list. That is a race on `citems`.

I'll build the items and their replies in a local `QVariantList` and append it to `citems` in one step. Then I'll make both connects last, so no slot can see the list before it is complete. A comment at that spot will say why the order matters.

Adding a lock would also work, but it would spread locking through every slot. Moving the connects is the smaller fix, and nothing needs the signals during loading. Any signal emitted before the connect is simply not received. A test should open a project that has comments and replies, emit highlights while it opens, and check the list stays intact.